vandrel-tail has three rough edges. Given an endpoint without its transport, such as 127.0.0.1:5556, it refuses with a bare reason and no suggestion of what was meant. When no relay is listening, it sits silently, so a user cannot tell what it is waiting for. And when its reader goes away before any frame arrives, as in "vandrel-tail | head -0", it never exits. It should hint at the fix, say which endpoint it waits for, and end cleanly (status 0) once the reader is gone.

Today main builds the stream and, on a system_error or any other std::exception, prints "cannot use endpoint" with the reason and sets status 1 in two nearly identical catch blocks. Connection changes are reported only under verbose, so a default tail facing no relay says nothing. Broken pipes are only noticed when a write fails. If no frame ever arrives, nothing is written, the closed stdout goes unseen, and the loop runs forever. I will fold both catch paths into one refuse lambda that also prints a hint from an endpoint_hint helper, for example "did you mean tcp://127.0.0.1:5556?". Connection reporting moves into a connection_notice object that knows the endpoint and the verbose flag, so it can announce waiting even when not verbose.

For the silent cases, a periodic timer (200 ms) in the loop drives notice.tick() and polls reader_gone on STDOUT_FILENO. It sets finished and stops the loop, so exit stays at 0 like a normal end. Polling between frames is simpler than hooking into the write path, because there is no write to fail. The tests should pin down the hint text and status 1, a stderr line "vandrel-tail: waiting for <endpoint>" within a timeout against a free TCP port, and a normal exit 0 after stdout is closed. That needs a free_tcp_endpoint helper and close_standard_output on child_process, which may still need adding.